The shared socket test helpers are clumsy to use and repeat themselves. Reading from a test connection reports success as a bool and puts the bytes in an out-parameter, so the torvan-host test client wraps every read to get plain strings back and has its own TCP connect. The scripted peer, the closed port and the unanswered port each set up their listening socket by hand. The scripted peer also stops waiting for a client after five seconds, which is too short when that client is a program still starting on a busy machine. I want one helper that callers use directly, with the same behaviour.

Today `PeerConnection::Read` and `ReadLine` return a bool and fill a string passed in by pointer, with a 5000 ms default. The host-side `RawClient` derives from `PeerConnection` but adds its own `Read(n, timeout_ms = 3000)`. That wrapper calls the base read, ignores the bool and returns whatever arrived. It also adds `Send`, which only forwards to `Write`, and `Connect`, which builds a loopback TCP socket. So the useful shape, "give me what came before the end or the deadline", is defined one level too high. Meanwhile `ScriptedPeer`, `UnansweredPort` and `ClosedPort` each repeat the same socket, bind, optional listen and getsockname steps to find a free loopback port.

I'll change the reads to return strings. `Read` gives back exactly n bytes, or fewer if the peer closes or the time runs out. `ReadLine` gives back the whole CR LF line, or "" if no complete line arrives in time. An empty string is enough for tests to tell the cases apart, because they compare against expected text anyway. TCP connect moves into `PeerConnection` so every client shares it, and `RawClient` keeps only the Unix control-socket connect and its frame reading. The other option would be to keep the bool API and keep the wrappers, but then two classes would share the name `Read` with different signatures and different default timeouts. That is the confusion I want to remove. One side effect is that callers of `RawClient::Read` now get the 5000 ms default instead of 3000 ms. That only matters when a read fails, so I accept it. Call sites that used `Send` or passed `timeout_ms` as an int need updating, and so does every caller that tested the bool.

For socket setup I'll write one free function. It takes a backlog and writes the port through a pointer, and a negative backlog means "bind only". `ClosedPort` then becomes bind, read the port, close. The function has to sit above the classes that now use the shared setup. The scripted peer uses the function with backlog 4, and the unanswered port uses it with backlog 0. There is an ordering trap in the constructors. `listen_fd_` is initialized from a call that writes `port_`. If `listen_fd_` were declared first, the default initializer `port_ = 0` would run afterwards and overwrite the port. So `port_` must be declared before `listen_fd_` in both classes.

I'll also add a short alias for milliseconds and a small deadline helper, so the four reads stop spelling out `std::chrono` each time. `WaitReadable` folds its checks for time left and a valid descriptor into a single return expression. It still returns false without polling when no time is left or when the descriptor is -1.

The scripted peer's accept wait goes from 5000 ms of poll to 30000 ms, with a comment explaining why. If no client ever comes, the thread now returns up to 30 s later, and the destructor waits for it through `Join()`. That is acceptable, since it only lengthens a test that is already failing.

Tests need to show that nothing changed in behaviour. Host tests that read greeting lines such as "220-QTCP at TORVAN.\r\n" must still match exactly. A short read must still return only the partial bytes. The unanswered port must still leave its queue full. The socket-layer tests that use `ScriptedPeer` must still connect to the reported port, which directly checks the member-order point above.